The C++ sources and tests are formatted inconsistently. Some calls and declarations wrap well short of the line limit that other code uses. A couple of test setups put two declarations on one line, and empty catch blocks span two lines. I want the whole tree, this test file included, brought to one formatting style so that formatter runs produce no noise and reviews show only real changes.

In this test file, the EXPECT_EQ checks on serialize_diagnostics and serialize_diagnostics_pretty break after the first argument. Their long string literals sit on continuation lines under the macro's opening parenthesis. The Snapshot test declares `StopSignal stop{false}` and `std::atomic<bool> port_open{false}` on a single line. The other files that change with it show the same problem. Signatures such as `build_status_snapshot`, `mark_serial_connected` and `frame_serial_bytes` wrap early, aligned trailing comments drift out of line, and `catch (const std::runtime_error&) {}` is split over two lines. The fix is to reformat everything with the project's formatter at the wider column limit, not to hand-tune individual files, so the result is reproducible. Any formatter configuration change belongs in that same pass, though I still need to check where that configuration lives.

This is whitespace and line layout only. Every expected string in the diagnostics test has to keep exactly the same concatenated contents, including the non-ASCII "İ" and the escaped newlines. Splitting the combined declaration into two statements changes no behaviour. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.